The About box's caption and version are checked by building the box on its own, outside how a user ever reaches it. Meanwhile the Help > About test in the main window suite already opens the real box but checks only its caption. The start-up test also asserts internal state defaults that a user cannot observe. I'd like the tests to verify what users see, along the paths they take, without duplicated coverage.

The main window suite already triggers mnuHelpAbout. It catches the modal through WhenModal, records the modal's windowTitle, expecting "About Tavelin", and clicks "&System Info...". The separate about-box test builds its own frmAbout with an empty key-value store only to read the same title plus lblVersion. I want the Help menu test to carry both facts. Inside the WhenModal callback, the caption becomes the title joined with the version label's text, and the expectation becomes "About Tavelin / Version 3.3.1". That needs a qobject_cast to frmAbout. If some other dialog ever turned up there, the cast would yield null and the test would crash rather than fail cleanly. I accept that, because this menu item opens the About box.

Once the standalone test is gone, the about-box test file no longer needs QLabel. In that file I also fold the system-info cases into one test: neither key present, no MSINFO32.EXE in the folder, a tool that does not start, and a zero-size first value. The single test ends by expecting exactly four "unavailable" messages. In the start-up test I drop the ElementIndex and NodeVoltageRe assertions. I'm keeping StepCount, the option buttons and the enabled widgets, which still pin the visible starting state.